The chart now offers a close-up distance axis (View > Distance Axis) that is centred on the focus plane and scaled in micrometres per pixel. The chart gestures still act as if every axis were linear or ran to infinity. The wheel and drag change the distance scale and left border, which the close-up axis ignores, so zooming and panning do nothing useful there. When the close-up axis is chosen, or remembered from last time, it opens at an arbitrary scale instead of showing the depth of field. Double-click focusing also needs to read close-up columns correctly.

Today `zoom` clamps the wheel notches to ±50 and handles two axis modes. On `ToInfinity` it grows the border by a quarter per notch; otherwise it works on `distanceScale`. `pan` always calls `setAxis` with the current `distanceScale` and a border from `axis.borderFor`. `focus` asks `input.axis.sampleAt` for the distance at a column, passing only the camera's `focusDistance()`. On the close-up axis, though, the chart reads its spacing and centre from `closeUpScale` and `closeUpCentre`, so zooming and panning change values the plot never looks at.

For zooming I give close-up its own branch before the `ToInfinity` one. It scales `closeUpScale` by a quarter per notch, using `pow(1.25, -steps)`, and clamps the result to the model's minimum and maximum for that field. To keep the distance under the pointer fixed, the new centre is that column's distance minus the column's offset from the middle column times the new scale. `distanceAt` returns millimetres while the view stores micrometres, so I multiply by 1000. Panning on close-up moves the centre by `(from - to)` columns at the current scale and keeps the scale. It stays inside the existing Panning undo step. Both write through a small `setCloseUp` helper that wraps the two sets in a `FormModel::Batch`, so the chart recalculates once and not twice.

The opening view should show the depth of field. I fit to the deepest sharp zone among the cameras that are shown, meaning `farLimit - nearLimit` where `state == Sharp`. That depth is spread over half the columns and clamped to the field's limits. Passing it through `model.shown` probably rounds it to what the form displays, so the control and the plot agree. The centre goes back to 0, the focus plane. If nothing is sharp, or the chart has one column or fewer, the current scale is kept. I should still check whether a Sharp state can carry an infinite far limit, since that would make the fitted scale infinite before the clamp. The fit gets two entry points. `fitCloseUp` wraps it in a "Close-Up Axis" undo step, probably for when the user picks the axis. `refit` does it without a step, and only if the remembered axis is close-up.

The startup case is the tricky one. The fit needs `axis.columns`, and the chart probably has no real width until it is first shown. So I install an event filter on the chart in the constructor. On the first `QEvent::Show` it removes itself and calls `refit`, then passes the event on to `QObject::eventFilter`. I chose this over a one-shot timer, or fitting in the constructor, because it is tied to the moment the width exists. Removing the filter means later hide and show cycles never reset the user's view.

`focus` has to change as well. On close-up a column is an offset from the focus plane, and on the axes from the camera, with the sensor origin, the lens offset depends on the camera's focal length. So `sampleAt` now takes the whole `CameraOptics`, as the blur readout elsewhere does, and `focus` passes `input.cameras[second ? 1 : 0]`. The tooltip and label code in other files handles the new axis on its own.

Tests should pin down several behaviours. After a wheel zoom, the distance under the pointer column stays the same. A very long wheel run stops at the scale limits. Dragging from column a to column b moves the centre by (a−b)·scale. A fit with no sharp or no shown cameras leaves the scale alone, and a fit with one sharp camera centres on 0 at the expected scale. The first show refits only when the close-up axis is active, and a second show does not refit again. A double-click on the close-up axis sets the focus to the sampled distance for the chosen camera.